On Windows, the moment we record for a received datagram is really the moment the window thread gets around to reading it. Readiness comes in as a window message, and the datagram stays in the socket until that message is handled. Any delay in the message loop therefore counts as network delay and skews the time measurements. Each datagram should carry the instant it came off the socket, taken as close to arrival as we can get. This should work the same way on POSIX, so the endpoint code sees one behaviour on both platforms.

Today `SelectRead` asks `WSAAsyncSelect` to post FD_READ to our hidden window. `OnNotify` passes that on to `events_.OnReadable()`, and the endpoint then calls `ReceiveFrom`, which does a plain `recvfrom` and returns only the sender's address and port. Nobody stamps the datagram in the layer. Whoever stamps it later does so after the message has waited its turn on the window thread, behind painting, timers and whatever else that thread is busy with. For a time protocol that wait goes straight into the measured offset.

Stamping inside `OnNotify` or `ReceiveFrom` would not help, because both run on the window thread after the queueing delay. The only place close to the real arrival is a thread that sits blocked in `recvfrom` and reads the clock the moment it returns. So I want a receiver that owns the socket's reads. It stamps each datagram first, queues it with its origin, and posts one FD_READ-shaped message per datagram. The lookup path stays as it is, and the endpoint still sees "readable, then receive". `ReceiveFrom` becomes a take from that queue. When nothing is queued it sets `WSAEWOULDBLOCK` with `WSASetLastError`, so `LastError` probably keeps reporting what callers expect. I'll need to check that it reads `WSAGetLastError`. The layer gets an arrival clock from its factory. The POSIX layer takes the same clock and stamps right after its receive succeeds. The shared interface's out-parameters collapse into one origin record holding address, port and arrival.

The lifetime cases take most of the care. Asking `SelectRead` again for the same socket must not restart anything. Asking for a different socket replaces the receiver. `Close` has to stop the receiver before `closesocket`, `Cleanup` before `WSACleanup`, and the destructor before the window goes, because the thread posts to that window. Stopping a thread blocked in `recvfrom` needs `CancelIoEx`. A cancel can land while the thread is between two receives, so the stop has to keep cancelling until the thread reports it has finished. Messages already posted can outlive the receiver they came from. `OnNotify` should only raise `OnReadable` when something is actually queued.

Receive errors split two ways. `WSAEMSGSIZE`, `WSAECONNRESET` and `WSAENETRESET` concern one datagram only, so they are queued like a datagram and reported to the caller in order. Any other error means the socket is finished, and the thread should park until it is stopped rather than spin. The receiver reads into slots of its own size. If the caller's area turns out smaller than a queued datagram, the datagram is taken and lost with `WSAEMSGSIZE`, which matches what Windows Sockets does and what the POSIX layer already imitates with `MSG_TRUNC`. A full queue makes the thread wait for room. It must not drop datagrams silently.

Apart from the header and the new receiver, everything that builds a socket layer has to follow the factory's new signature. That includes the POSIX factory, the fake layer used by the tests, and probably the endpoint code that reads the origin. I'll need to look at each of them.

Tests should pin down a few things. The arrival recorded is the clock's value at receive time, not at handling time. There is exactly one readable notice per datagram, and a notice with nothing queued raises nothing. Errors that concern one datagram are delivered in order and receiving carries on after them. A datagram larger than the caller's area comes back as `WSAEMSGSIZE` and is gone. An empty queue reports `WSAEWOULDBLOCK`. Closing the socket while the receiver is blocked returns promptly.